The POS sales menu entry under sales management has no form behind it: choosing it does nothing. Cashiers need it to open the point-of-sale sales window the same way the regular sales outbound menu opens its window, so counter sales can be recorded.

Right now kFunctions maps each menu name and permission key to a factory lambda or nullptr. "Menu_xs_pos" with key "xsgl_xsck_pos" has nullptr and a comment naming Tfrmxsck_pos, so the entry exists but nothing can be created. Its neighbour "Menu_xs_ck" already uses Create(frmxsck). The POS form class now exists, so the fix is to include its header and give the entry the same kind of lambda, Create(frmxsck_pos). That keeps the permission key untouched, so existing user grants keep working. Adding a special case in the menu dispatch code instead would duplicate what the table already does.

I still need to check that Tfrmxsck_pos.h declares a global frmxsck_pos variable that Create accepts, the way the other forms do, and that the form unit is added to the project build. The remaining nullptr entries, such as Menu_xs_ckmanage, stay as they are. A test should check that triggering Menu_xs_pos creates and shows a POS form instance, and that a user without xsgl_xsck_pos still cannot open it.